Several simulator tests each hand-copy the same long setup that makes an ImageCore process whole frames: buffers, stage wiring, frame size, display aspect, star position, flags and display-zone size. This duplication drifts easily. I want one shared setup that these tests use instead.

Right now liveStack in this test, like the lucky-imaging selection test, builds an ImageCore and CoreStages and then sets everything up by hand. It creates the buffers, points the pipeline at the stages and sets the frame size to w by h. It sets the display aspect to w over h and puts starPos at the frame centre. It turns targetActive on and loadingSettings off, and it sets TNI_Taille_ZAffich to the frame width. The other test repeats these exact steps with kWidth and kHeight. If either copy forgets one step, or later core code needs one more step, the tests quietly go out of step with each other.

I'll move these steps into one helper, test::feedWholeFrames(core, stages, w, h), kept in a test-only header that also brings in ImageCore and CoreStages. That way both direct includes can go. The helper has to set TNI_Taille_ZAffich as well, because that was part of the old setup. The test-specific controls stay in each test: CKB_Suivi and the tracking options here, the Meilleures settings in the other. Results should not change, so the tests that already pass are the check.